The startup benchmark always launches its child windows on the offscreen platform and ignores whatever platform the harness itself was given. That means it never measures a real windowing system such as xcb on a virtual X display, where layout and styling costs actually show up. The children should run on the given platform, and each report should say which platform the timings came from.

Right now startSeconds builds each child's environment from the system environment. It then overwrites QT_QPA_PLATFORM with "offscreen", so anything set in the parent is thrown away. Offscreen is a reasonable default, but it hides costs that appear on a real display. The other changes in this round move splitter and group-box styling into the application style sheet and defer the splitter's setSizes until the Show event. Those gains are probably most visible with a real platform plugin, so I want the benchmark able to run there.

The simplest fix is a small platform() helper. It returns QT_QPA_PLATFORM from this process's environment, or "offscreen" when that is empty. qEnvironmentVariable gives an empty string for both a variable that is unset and one that is set but empty, so both fall back to offscreen. That keeps the old behaviour when nothing is set.

I could simply stop overriding the variable and let the inherited environment pass through. But then the children's platform would be implicit, and I also want to print it. One helper serves both the child environment and the summary line, so they cannot disagree.

The summary line gains an "on <platform>:" prefix via qPrintable. Numbers from runs on different platforms can't be mixed up that way. The two ratio lines stay as they are.

There is no dedicated test for this. The check is to run once with QT_QPA_PLATFORM unset and confirm the report says offscreen. Then run under xcb and confirm the children actually open there and the report names xcb.